Variable fonts always render at their default instance, so a caller cannot ask for a particular weight or width. Callers should be able to choose axis values for a font. Every face of that font, fallbacks included, should then render and shape that instance, so glyphs from different faces match.

In this file, SizedFace sets up a freshly opened face by setting its rendering mode and then its pixel size. AddFallbackFace does the same for a fallback, copying the rendering from the first face, then setting the size and largest image. Neither step touches variation axes, so every face stays at its default instance. The options now carry a Variations list and FontFace has SetVariations. In both places I call it after SetRendering and before SetPixelSize, because the size metrics have to follow the chosen instance.

I pass the font's own options.Variations to each fallback rather than copying from the first face. A fallback may have different axes, or none, and SetVariations ignores axes the face lacks. OpenAgain has to carry the variations too. A test should check that a fallback face at a non-default weight reports design coordinates, and that its DataIdentity differs from the default instance's.